The package test expects Qt 5 runtime dependencies by name (libqt5widgets5, libqt5network5, libqt5sql5-sqlite) in the Depends field. Building the project against Qt 6 makes these rows fail even though the package is correct. The control checks should hold for whichever Qt major version the build uses.

The control_data rows pair the "Depends" field with fixed strings. One is the widgets library that dpkg-shlibdeps finds. Another is the network library the device interface uses. The third is the SQLite driver the settings load at run time. Each string bakes in the digit 5 twice, once in the library name and once in the package suffix. Against a Qt 6 build, the Debian packages carry 6 in both places, so the expected substrings can no longer match. I build each string from QT_VERSION_MAJOR and substitute it into both positions with QString::arg, using %1 twice. That keeps one row set for both versions instead of forking the rows under a preprocessor condition, and it matches how the other tests now pick Qt-specific names and paths.

The widgets and network rows keep the trailing " (>=" so they still confirm that a versioned dependency was generated. The sqlite row checks only the package name. I still need to confirm that the Qt 6 package names follow the same libqt6sql6-sqlite pattern. The tests should pin down that each of the three rows matches under both major versions.